When a back-test and a tune run over the same dates, they often count different numbers of races, and the results screen gives no reason why. A back-test keeps to the current race's surface, while a tune follows the same-surface setting, which may allow every surface. The race count line, for example "RESULTS OF 3 RACES" or "ONLY n RACES OF THE m ASKED", should name the surface a run kept to, such as "3 DIRT RACES" or "ONLY 1 TURF RACE OF THE 2 ASKED". A run that took every surface should read as it does today.

Today racesbehind builds its text from only two things: the count it is handed and the clamped requested count from tunestate.backtestraces. It picks "RACE" or "RACES" and prints either "%d RACES" or "ONLY %d RACES OF THE %d ASKED" into a 64-byte buffer. Nothing records which surface the run kept to where the result screens can reach it, so a back-test and a tune over the same dates produce identical-looking lines with different counts. That looks like a bug even when each count is right.

The cause is that the surface filter is decided at run time and then forgotten. In runraces, t.samesurface says whether the race list keeps to engine::culling.surface. I'll have runraces record that choice in BACKTESTSTATE as a char, ransurface. It takes the surface code when the run kept to one surface and 0 when it took every surface. The back-test path probably forces same-surface on before the run, which would explain why it keeps to the current surface even when the setting is 0. That needs a look so the recorded value matches what the run actually filtered.

In racesbehind I'll turn the stored code into a word through the surface code table, using store::codelookup, rather than hard-coding dirt and turf. The table already knows every code, including lower-case ones: 'd' should come back as something like "INR DIRT". The word goes in front of the noun, giving "DIRT RACES" or "TURF RACE". If the code is 0, the lookup fails, or the word comes back empty, the noun stays bare, so runs on every surface read as before. Keeping the surface in the state, and not passing it as an argument, means every caller of racesbehind picks it up without signature changes.

Length is the edge I care about. A multi-word surface plus the "ONLY … OF THE … ASKED" form with large counts has to fit the 64-byte buffer. The lookup word gets its own 16-byte buffer, zero-initialised so a failed lookup leaves it empty. The singular path also needs to keep working with the surface word in front.

For tests, I'll add one that runs the same dates in batch with samesurface set to 0, once as a back-test (tunemode 0) and once as a tune (tunemode 3). The back-test should show a DIRT or TURF word and a nonzero ransurface; the tune should show neither. Existing expectations change: the batch settings-screen field becomes "RESULTS OF 3 DIRT RACES", and ResultsShowTheirRaces expects "DIRT" in both the field and racesbehind. That test should also set ransurface directly to cover three cases. With 0 it gives the bare "2 RACES" and "ONLY 1 RACE OF THE 2 ASKED". With 'T' it gives "ONLY 1 TURF RACE OF THE 2 ASKED". With 'd' and kMostRaces it gives "ONLY 99998 INR DIRT RACES OF THE 99999 ASKED", which pins the longest text against the buffer.